The test that saving into a read-only folder keeps the old high-score file is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the failure path unchecked in exactly those runs. The test should exercise the failure even under root. It should confirm that the save fails with an error naming the file, and that the old contents survive.

Today the test makes the database folder read-only for its owner. It then decides the folder is still writable if QFileInfo says so or if geteuid() is 0. Only in the unwritable case does it expect writeHighScoreFile to throw SaveError. After restoring permissions it calls GTEST_SKIP for root. So under root nothing about the error is checked. Even for other users it only checks the exception type, not that the message names the file.

I want the check to run in a forked child that permissions actually bind. The helpers already fork for the file-size limit, so I'm generalising that into a child runner with a separate prepare step. The new helper, passesAsUnprivilegedUser, drops to uid and gid 65534 when the process is root. For the nobody user to reach the files, the folder passed in, dir.path(), gets read and execute for others. The database folder itself also gets ReadOther and ExeOther, and loses owner write. The check catches SaveError and returns whether what() contains file(). If setuid fails, prepare returns false and the test fails rather than skipping, which is what I want. Afterwards the test restores owner write on database, and since it no longer calls geteuid(), unistd.h is no longer needed here. The test then pins two things: the error names the file, and hscores.txt still equals before.